When text is selected and the conclusion font dialog is opened, the type it starts on should describe only the characters actually selected. If a selection begins partway through one paragraph and ends partway through another, runs of those end paragraphs that lie outside the selection must not affect the starting style or size. A plain 14-point span must not show as mixed because of a bold or italic word just outside it. Opening the dialog should also stay quick, even when hundreds of font families are listed.

The dialog starts from a face read from the editor's selection: a style made of bold and italic, and a point size. Either part can be empty when the selected characters disagree. The behaviour I want pinned down is that only characters between the anchor and the cursor count. The risk is at the edges. If the reading walks whole blocks, or whole fragments of the first and last block, it picks up formats from text just before the selection start or just after its end. It then reports a mixed style or size that the user did not select. I still need to look at how the reading walks the selection before I say exactly where it goes wrong.

To cover this I'll build a QTextEdit with three paragraphs, each made of runs that differ in weight, slant or size. The first has "uno " plain 12 and "DOS" bold 12. The second has "TRES" italic 12 and " cuatro" plain 14. The third has "cinco" plain 14 and " seis" bold 12. Positions come from the blocks' own positions, so the offsets stay right. The decisive case runs from inside " cuatro" to inside "cinco". Both are plain 14, while the italic "TRES" and the bold 12-point " seis" sit just outside. The answer must be plain at 14. Three other cases cover the rest. A span inside a single run gives that run's face. A span from "DOS" into "TRES" has a mixed style but a shared 12. A span across the whole middle paragraph gives both parts empty. That last case does not check that the paragraphs in between are read in full, since the selected parts of the end paragraphs already disagree in both style and size.

The test compares the optional style by equality and prints bold and italic on failure, so a wrong result says which flag differs. It needs std::optional, so the include goes in.

Separately, the dialog fills its family, style and size lists every time it opens. Each list row is a line in the dialog's own type. Telling the three QListWidgets their items have uniform sizes lets them lay out from one row and not measure every family.